When a peer's message arrives stamped slightly later than the local tick count, delivery currently re-dates it to the moment of arrival. Each peer then dates the same message differently, so the copies of one event drift apart across the game. Messages should reach the game with the time the sender stamped on them, truncated only to the 32-bit clock, and with the sender's address intact. That way every peer that receives a message handles it identically.

Today the receive path clamps any record whose time lies ahead of the local `ticks` to `ticks`. The current test pins this down: at 5000 ticks, records stamped 5003 and 5000 + 0x7fffffff both come out as 5000. After `ticks` is set to 10, a record stamped 0xfffffff0 comes out as 10, because the queue orders times as unsigned 32-bit values. The clamp makes local sense: nothing lands in the queue dated after now. But it makes each copy's date depend on when it happened to arrive, so peers that see the same shot at slightly different moments give it different times and diverge.

I am dropping the arrival-dating for a clock that is a little ahead, so a record stamped 5003 reaches the game as 5003. The other pieces being worked on push the same way. Loaded objects get a timer of 0 "as on the peers" rather than the local clock at load, and the self-destruct now goes out to the peers as well. Records still go through the 32-bit clock, so a stamp of 0x100000000 + 4000 must still arrive as 4000. The sender's address must also come through on the delivered message, since the game needs to know who sent what. I'm keeping it out of this test's scope to say how a wildly ahead or wrapped stamp should be treated. The 5000 + 0x7fffffff and 0xfffffff0 cases leave the test, and that path still needs a look.

The test should use three records: one in the past, one a few ticks ahead carrying a distinct sender address, and one beyond 32 bits. It should check that the times are 4990, 5003 and 4000, and that the second message's `sender` equals the address it was sent with.